Tests and the milestone program find their data folders, helper programs and shader pack through paths fixed at build time. When the built tests are moved or run from somewhere else, those paths point to nothing and the tests fail. They should still find their data relative to where the program actually sits.

Today the image loader's malformed-file test builds its folder straight from GRAPHICS_TEST_DIR, a path baked in at compile time. The same pattern shows up elsewhere: SOUND_TEST_DIR, BAD_MEDIA_DIR, MILESTONE_PICTURES, SHADER_PACK_PATH, ZENTIL_PROGRAM, ZENTIL_PREPARE_TOOL and ZENTIL_APP_TEST_DATA. When the build tree and the running binary are in different places, every one of these breaks. I don't want each test resolving paths its own way. Instead I'll route all of them through one shared support helper, beside_program, that takes the configured path and gives back a string the caller can use. Exactly how it resolves the path belongs in that helper, so I don't repeat it at each call site.

Each call site just wraps the macro and otherwise behaves as before. In the image loader I wrap the result in std::filesystem::path before appending "malformed". In the prepare test I resolve the tool path before fork, so the child only calls execl with c_str() and does no extra work. The milestone program uses the helper only for its default folder; a folder given on the command line stays untouched. The shader-pack test reports the resolved path when it fails, so the message shows where it actually looked. A test for the helper itself should check that a path that already exists comes back usable. It should also check that moved data is found next to the program.